Built-in report writers, starting with standings, should be part of the program from startup. Their menu items and the Standings window's Print button should then work at once, without waiting for a writer to be registered. The report command tests still assume every report starts disabled, so they need updating.

Today ReportItemsStayOffUntilTheirReportHasAWriter expects every item in kReportItems to be disabled right after Start(). StandingsAndHistoryPrintRunTheirReports expects ScoringWindowsHost()->runReport to be empty until RegisterWriters() is called. Once the standings writer is registered at startup, sitting on the new shared tabular writer and the engine's HtmlFrame, both assumptions break. The Standings window can print immediately, while the history/tools side still has no writer.

I don't want to hardcode which codes are on at startup in the loop. Each item's isEnabled() should simply equal program->Reports()->engine.HasWriter(code). That keeps the test honest as more writers move into the program. The later check that registering "PS" turns on MNU_Tourney_Pick_Sheet stays as it is. Print should be checked directly: runReport on the scoring windows host is set from the start, and Tools()->runReport stays empty until RegisterWriters(). The test should carry a comment saying why.